When a linker script places a section such as picolibc's .tdata right after .data in RAM, also loaded from flash with AT> FLASH, the PF204 fix only rewrites .data. It gives .data an AT() load address and sets the image size to SIZEOF(.data). The following section keeps its AT> placement, and its initial values are left out of the reserved image size. Start-up code that copies .data and .tdata together would then read the wrong bytes, or run past the flash end. The suggested end lines should keep such sections in one image with .data, and leave NOLOAD sections alone.

Today setEndLines writes ". = start + size", the flash-end symbol, ".data : AT(start) { ... } > RAM" and "size = SIZEOF(.data)". LinkDiagnosis only carries the script's AT(SYMBOL) pairs, in atSymbols. Nothing in it records which sections follow .data or how the script places them. That is the cause: the diagnosis can't see a loaded .tdata. The map does show load addresses, but GNU ld also prints a load address for .bss or a NOLOAD section that follows one. An empty section may show nothing useful either. So the map alone can't decide which sections are copied.

I'll collect what the script tells us in one struct, ScriptSays, and carry it through diagnoseLink and dumpLink in place of the bare pair vector. It holds atSymbols as before, plus every output section in order with a flag for "AT> REGION and no AT()". A new copiedAfterData walks the map outline from the RAM data line onward. It skips /DISCARD/ and the linker's own sections. When a script was read, those are the ones it doesn't name. Without a script, they are the empty ones with no input patterns. The walk stops at the first section that has no address or load address, sits in the flash window, loads outside it, or isn't loaded. "Not loaded" comes from the script flag, or from the ELF file holding no bytes of the section. Each copied section then gets "AT(start + (ADDR(sec) - ADDR(.data)))" so its offset in the image matches RAM. The size becomes ADDR(last) + SIZEOF(last) - ADDR(.data). When the list is empty, dataImageSize should probably still give SIZEOF(.data). I'll declare copiedLoad and dataImageSize in the header so the script fixer can produce the same text.

The callers need to change with it. ownLoadSymbol reads d.script.atSymbols, and readAtSymbols turns into a call to fix::scriptSays. The test should use .data and .tdata with AT> FLASH followed by a NOLOAD .tbss. It should pin down that .tdata gets the offset AT(), the size runs to .tdata's end, and .tbss is left unchanged.